The source and test files do not match the project's clang-format style. Long expressions are broken at a narrower width than configured. Short switch cases sit on one line with their return. Some adjacent string literals share a line. The result is noisy diffs whenever someone runs the formatter on a file they touch. The code should be reformatted to the configured style, with no change in behaviour, so that later edits show only real changes.

The file-kind and content-type code and its tests were probably formatted by hand, or with different settings than the project uses. Running the formatter rewraps several things. The long std::string concatenations in the ObjectPath cases get joined up to the wider column limit. The `allowed` expression in well_formed_type and the mismatch message in settle_content_type get re-broken. skip_bom collapses onto one line. Each case in describe gets its return on its own line. In the ContentSniffing table, the "\x7F" "ELF…" entry is split so that each literal and FileKind::unknown sit on separate lines. That split keeps the literals apart, which matters because "\x7FELF" would be read as one longer hex escape. It is the formatter's handling of adjacent literals, not something I need to fix by hand.

I am applying the formatter's output as is, not hand-tuning it, because any manual choice would be undone the next time someone runs it. Nothing semantic should move. The string lengths in the path cases (both 1028-byte cases), the literal byte counts such as 26 and 16, and the message text all stay the same. The existing ObjectPath and ContentSniffing tests should keep passing unchanged, and that is the check. No new test is needed.